The module-path helpers (bundle path and resources path) and the run-loop offer/withdraw helpers sit in the SDK's own namespace and headers, even though they are our additions. They should live apart as our own extension layer, so it is clear what is stock SDK and what is ours. The probe binary, which checks what a host sees of a plug-in-style binary, must keep reporting the same paths.

The probe's exported functions probeBundlePath and probeResourcesPath call Steinberg::getModuleBundlePath and Steinberg::getModuleResourcesPath, and it includes the path header from public.sdk/source/main. Those functions are now moving out of the SDK tree into our extension layer: their header becomes sdkext/modulepath.h and they sit in Steinberg::SdkExt. The definitions are not changing (still the bundle folder, and bundle + "/Contents/Resources" when non-empty), so the probe only needs its include and its two calls updated. Keeping the old names as aliases in the SDK namespace would defeat the point of separating the layers, so I am not doing that.

probeModuleHandle still calls Steinberg::getPlatformModuleHandle, which probably stays in the SDK. I still need to check that. The other callers of the helpers need the same rename: the module-path tests, the module-entry test, the editor, the factory and the effect. The existing path tests, both for a library inside a bundle and for a program outside one, should pass unchanged apart from the qualified names. That confirms the behaviour holds.